Commands that wait for a window or polygon selection, such as deleting points inside a region, change the toolpath without the help line saying what they did. Every edit of a toolpath should report its summary line on the help line, including those finished by region input.

Today MainWindow::RunOn records the point count and the undo position and top before calling c.run, then prints EditSummaryLine when a new undo step sits at the top. That only works when the command finishes inside c.run. Window and polygon commands return at once and do their edit later, from the callback in TakeWindowRegion or TakePolygonRegion. By then the before and after snapshot in RunOn has already been compared and found unchanged, so nothing is reported.

I will move the snapshot into a ToolpathView::RunEdit method that wraps any edit of its document. RunOn will call it for non-undo and non-redo commands, and the two region callbacks will wrap their use(...) calls too. Keeping the check on the view, rather than copying it into region_input, gives one definition of "recorded a step". The pointsBefore count still has to be taken right before the edit, not when the command starts. A test should run a region delete and check that the help line shows the summary. It should also confirm that undo and redo still print their own message.